The test ConnectionsBeyondTheLimitAreClosed is unreliable. It opens connections one at a time and then, right after closing them, fires a burst of simultaneous connections. The server may still be counting the sequential connections it has just been handed back, so the burst can find no free places and the "at least one is kept" check fails for reasons that have nothing to do with the limit logic. The test should check both behaviours, the burst and the one-at-a-time sequence, each against a server whose earlier connections have really been released. It should not depend on how quickly the server notices a close.

Right now the test sets corba.max_connections to limit. It first opens limit + 4 sockets one at a time, recording for each whether the peer closed it, and then closes them all. Straight after that it opens limit + 4 sockets at once and counts how many survive closedByPeer with a 1s timeout, expecting between 1 and limit. It ends with expectIntact. The trouble is ordering. Closing the sequential sockets on our side does not free their places on the server immediately, so the burst can hit a server that still thinks it is full. Then every burst connection gets refused and EXPECT_GE(kept, 1) fails.

I'll run the burst first, while the server only holds what this test's own ORB opened. Those are at most a couple of connections, the same assumption the sequential part already relies on. Before the sequential part I need the burst's places back, and a fixed sleep would just guess at timing. Instead I'll use waitFor with a 20s timeout and a probe. The probe opens a connection, checks it isn't closed by the peer within 500ms, closes it and reports whether it was kept. Once a probe survives, the server has room again. One risk is that the probe itself occupies a slot briefly after closing. I think that's fine because the sequential part only assumes the first few connections fit.

The probe has to handle a failed connectTcp: if probe is negative it counts as not kept. Calling close on -1 is harmless. The sockets vector is now declared before the burst and cleared before the sequential part. The sequential assertions and the final expectIntact, which checks that freed places are taken again, stay as they are. The test should then pin down the limit bound under a burst, the no-lockout property, the ordered refusal, and recovery afterwards.